Exporting a DXF with strak ribs is slow on wings with many ribs. To place the ribs, each segment of a copy of the surface is cut once per rib, and every cut rebuilds the whole copy's geometry, so the time grows with the square of the rib count. The example wing with 800 ribs takes about 14 s. I want cutting a segment into equal parts to cost about one rebuild. The result must stay the same as the one-cut-at-a-time result: the same widths, chords, twists, flaps, strip counts, profiles and section points. The export should stay fast without changing what it produces.

Today DivideForStrakRibs walks the surface's segments. For each segment it takes the leading edge y of the first draw section and the width, works out n from the width over DxfRibSpacing, and calls copy.SplitSegmentAt at y0 + k·|w/n| for k from 1 to n − 1. Each SplitSegmentAt ends in SplitSegment, and SplitSegment finishes with RebuildGeometry over the whole copy. So a segment with hundreds of ribs means hundreds of full rebuilds, and the copy keeps growing as it goes. That is where the quadratic time comes from.

The key point is that SplitSegment's cut logic only reads the segments' stored values: Width, Chord, Twist, flap chords, strips and profile. It never reads the rebuilt DrawSections or SurfaceSections. Only SplitSegmentAt needs sections, to find which segment contains y and where. So I can separate the value work into a private SplitSegmentValues and keep SplitSegment as that plus a rebuild. Existing callers see no change. Then a new public SplitSegmentEvenly(index, parts) does all the cuts on values and rebuilds once at the end.

Each cut takes one part of width |Width|/parts off the remaining piece. SplitSegment inserts the new part at `index`, so the part that is cut off comes first and the rest moves to index + 1. For cut k the rest is therefore at index + k − 1. With w the rest's current absolute width, the fractions are part/w and (w − part)/w, using TSplitChord::StraightTrailingEdge. I still need to check that this is the rule SplitSegmentAt uses, or the results will differ. The fractions use absolute widths, so left-side segments with negative width should go through the same path. The test covers this with a left case.

Another option is to keep calling SplitSegmentAt and somehow defer the rebuilds. But SplitSegmentAt needs up-to-date sections to locate the cut, so deferring only works once I already know the segment and the fractions, and SplitSegmentEvenly knows both. The guards: a null segment, parts < 2, or a zero Width returns with nothing changed. DivideForStrakRibs now calls SplitSegmentEvenly(j + added, parts) and adds parts − 1 after each segment, because earlier segments have already added parts to the copy. The y0 and w locals are no longer needed there. The header gets a comment saying the new call is equivalent to the sequential SplitSegmentAt cuts.

The equivalence only holds if the strip split and the "strak" profile blending in SplitSegmentValues come out the same whether the cuts run one after another or all at once. The sequential version also cuts only stored values, so they should match. Floating-point drift between y-based and fraction-based cuts is possible, which is why the test compares with a tolerance.

The test clones each surface twice. One copy is cut with SplitSegmentAt at y0 + k·part, where y0 is the last point of the segment's first draw section and the copy is rebuilt after every cut. The other is cut with SplitSegmentEvenly. Both go into 2, 3 and 7 parts, across three cases: a right segment with sweep, twist, dihedral and tapered flaps; a left segment next to another segment; and an outer segment after an inner one. The test checks the segment count, then width, chord, twist, flap chords, strips, profile name, and the first and last points of every draw and surface section, within 1e-12. A last check confirms that parts = 1 and a zero-width segment leave the widths unchanged.